The GUI figures tool measures startup time, file opening and language switching, and it takes screenshots. It has no way to time pasting channels. Pasting a large block of channels through the channel editor's Paste command is a common operation, and it may be slow. I want a mode that opens a given .dat file, copies all 128 channels and pastes them over themselves. It should print the median time in milliseconds, counting up to the point where the grid is shown again. This gives a repeatable figure to track and to report next to the others. The usage message should list the new mode.

The tool dispatches on argv[1] to Startup, Open, Language, Screenshots and Windows. Each of these builds a Program whose fake dialogs supply the file name, then drives the main window through documentCommands. There is already a MedianMs helper. It takes a setup callable and a measured callable, which fits a timing that must reset state before each run. Paste is not covered anywhere, so I am adding a mode that takes a single FILE argument, like open and language. It is checked with argc >= 3, and the usage string gains "paste FILE".

I want to go through the same QAction the user triggers, not call grid internals directly, so that the figure includes the whole command path. I find the grid by its object name "Grid1" and select rows 1 to 128 with selectRange({1, 128}, 1). Then I trigger the editor's "MNChannelCopy" action once, outside the timing. In the setup step I put the cursor back with goTo(1, 1). Each measured run then pastes the same 128 channels at the same place, so the runs stay comparable and the data does not drift. Pasting over the source keeps the document the same, apart from whatever changed state a paste leaves behind, which still needs a look. Doing the copy once, rather than on every run, keeps clipboard cost out of the number. I need includes for QAction and channel_grid.h.

One edge case is that findChild returns null if the object names change. I leave that as a crash, not a check, because this is a bench tool and a failure there shows up loudly. I should make sure goTo resets the selection, so that paste targets a single anchor and not the 128-row range. A useful check is to run the mode on a real .dat file and confirm it prints one number with two decimals and exits with 0. The header comment should describe the mode, and bench/gui_figures.sh probably needs a row for it.